The sequence, crop and resize pages are built and can be refreshed, but their controls don't yet respond to the user. Moving a track bar, typing a frame number, using the frame-selection and jump buttons, clicking the crop spinners and running auto-crop should all work. So should the output width, multiple, projected-ratio and output-ratio controls and aspect-ratio minimising. All numeric boxes should follow one rule for Enter and for losing focus. A fast drag of a track bar must not decode every frame it passes, and the program's own spinner updates must not be taken as user clicks.

Today the form declares, for each of the sequence, crop and resize pages, a build function, a set-up or load function and a refresh, and MarkRangeTicks for the sequence page. Nothing declares the handlers for the track bars, frame-number boxes, spinners, combo boxes and buttons on those pages. There is also no place to keep pointers to the pages' widgets beyond what the build functions create locally. So the pages can be drawn once, but the user cannot drive them. I need per-control handler members, named after the controls they serve: TrackBar1Change, LabeledEditBeginKeyDown/Exit, EditUpDownTopKeyDown/Exit, ComboBoxOutputWidthMultipleChange and the like. I also need a pointer to a per-page widget holder: SequencePageWidgets, CropPageWidgets and ResizePageWidgets. Each is forward-declared as a nested class and probably defined in that page's own source file, so the header does not have to pull in the widget headers.

All three pages have the same preview mechanics. Each has an image, a track bar, a frame-number box and a remembered current frame, and each draws its frame differently. I could write the track-bar-change, key-down and exit logic three times. Instead I'll describe each page with a PreviewPage entry. It holds the box, bar and canvas, a pointer-to-member for the page's current-frame field, a pointer-to-member for its refresh, and a plain function pointer that draws a frame from the project into a QImage over a background colour. ShowPreviewFrame, RequestPreviewRefresh and AttachPreviewPage then work for any page. The frame-number boxes share LabeledEditFrameNumberKeyDown and LabeledEditFrameNumberExit and find their page from the sender. The page-specific ShowSequenceFrame, ShowCropFrame and ShowResizeFrame can probably become thin wrappers.

Decoding a frame is the expensive step, and a track bar emits a change for every step of a drag. Each PreviewPage therefore carries IsRefreshPending. A move sets it and queues one refresh for the event loop, and later moves that arrive before that refresh runs add nothing more. The last position wins and only one frame is decoded per burst. The spinners have a similar issue. If the code sets a spinner's position while loading the project's crops, the click handler must not run and feed the value straight back. ConnectSpinner wires a handler that runs only on a real arrow move, and SetSpinnerPosition is the one path for the program's own changes, which reports nothing.

The numeric boxes each need the same decision, and I want it in one place. NumberBoxAction is a static pure function over the text, whether this is a focus-loss, the min/max bounds, the current value and an applyUnchanged flag. It returns None, Apply or Restore. Enter applies valid text. Losing focus applies valid text, or only changed text when applyUnchanged is false, and restores the current value over invalid text. Keeping it static and free of widget access keeps it testable on its own.

A few smaller pieces follow. MoveTrackBarButtonClick serves the "+1 min", "-1 min", "+50" and "-50" buttons and tells them apart by sender. ShowAspectRatioError and SetBoxBackground let the crop and resize pages show the aspect error with the same text and warning colour. Every declared member needs a definition in the page source files, and the build functions have to fill the widget holders and Previews[3] and call AttachPreviewPage. That all still needs to be done and checked against how the pages are currently constructed.

Tests should pin NumberBoxAction down exactly. They should cover Enter with valid and with invalid text, focus-loss with unchanged text under both applyUnchanged settings, focus-loss with invalid and with out-of-range text, and values exactly at min and max, so the inclusive or exclusive handling of the bounds is fixed. Beyond that, a burst of track-bar moves should produce a single draw of the final frame, and SetSpinnerPosition should never invoke the connected handler.